The DOP date writer still exposes two ways to write in place: one takes explicit dates with a mask, the other takes property rows. Rows-based callers should use the planning API, so the rows-based in-place writer is clutter with its own error order. I want it gone, leaving one in-place path for callers not yet on planning. The header should state plainly what that path does, and in which order planning checks the document and the rows.

Right now `WriteDopDates` and `BuildDopDates` both go through an anonymous `WritePatched` helper. It takes a `std::function` that plans against the opened file. The helper opens only a real compound file for writing. It returns true without committing when the patch changes nothing, and otherwise commits one stream patch. `BuildDopDates` also runs `DatesFromRows` before opening anything, so bad rows fail before the document is touched. That order is the reverse of what `PlanDopDates` does, going by its header.

With `BuildDopDates` removed, `WritePatched` has a single caller, so the callback indirection buys nothing. I could keep the helper for symmetry, but a `std::function` wrapped around one lambda only hides the steps. So I'm inlining the sequence into `WriteDopDates` and dropping `<functional>`. The behaviour should stay as it is. A non-compound path is never opened for writing. A refusal from `LocateDopStatistics` or a failed plan returns false. An unchanged run returns true and nothing is written. I'm rewording the header to say it opens, commits with the masked fields replaced, and reports whether the run holds the values afterwards. The `PlanDopDates` comment will state that the document is checked first, then the rows. Any remaining `BuildDopDates` callers still need a look and must move to `PlanDopDates`.

Tests should cover these cases:
- A non-compound file returns false and stays byte-identical.
- A document `LocateDopStatistics` rejects returns false and is left unchanged.
- Writing values already present returns true with the file bytes untouched.
- Only masked fields change.
- `PlanDopDates` with an unparsable date row on a non-document reports NotADocument rather than InvalidValue.